The report encoders hand back raw Modbus RTU frames. This covers the enable words, the AI enable mask, report type, range and change writes, and the command-line settings batch, and the grid and logic encoders do the same. A caller that sends one of these writes gets only bytes, so it cannot tell which function, address and register count the request stood for, or check that the module's echo actually answers it. The encoders should describe each write as a structured Modbus request. The byte layout the modules receive must stay exactly the same, and the report tests should keep pinning those bytes.

Today every encoder result carries a Frame, a QByteArray already laid out with the unit id, function code, address, count, byte count and data. The report tests compare that frame's hex against literal strings such as "011000EE000102FF00". TReportBatch carries a Frames list, and the command-line test turns each entry into upper-case hex. Since the encoders only produce bytes, anything that wants to match a reply to the request has to pick bytes back out by offset. The loopback peer test shows this: it reads `request[1] == 6` to decide whether the request is compared whole or only its first six bytes.

I want the encoders to return a TRtuRequest instead, so the function and register range stay typed. Laying the request out as bytes then happens once, in EncodeRtuRequest from the modbus layer, and a reply can be checked with AnswerTo against the request that produced it. In the report code that means TEncoded/TReportWrite expose `.Request` in place of `.Frame`, and TReportBatch exposes `.Requests` in place of `.Frames`. The grid and logic encoders move the same way, so their tests change alongside.

I could keep Frame and add Request beside it, but then the two could drift apart, and the bytes would be built in two places. I would rather the tests encode the request through EncodeRtuRequest. That way the expected hex strings stay byte-for-byte what they are now, which proves the wire format did not change. The test file already has a `hex(const QByteArray&)` helper. I'll add an overload `hex(const TRtuRequest&)` that encodes and then hexes, so most assertions just swap `.Frame` for `.Request` and the literal expectations stay as they are.

The unset case is the edge that matters. RangeAndChangeWrites expects an empty string when a case is refused or emptied (`c.frame ? hexOf(c.frame) : std::string()`). That only works if EncodeRtuRequest gives an empty QByteArray for a default-constructed request. I'm relying on that, and the helper's comment records it. For NoRule results the tests still check only Status, and for the bad command-line settings they check that the batch's Requests list is empty and that Error names the reason. A refused setting anywhere still sends nothing.

In the command-line test, the beta loop now iterates TRtuRequest values and hexes EncodeRtuRequest(f). The delta batch asserts three requests and checks each through the overload. The delta case is worth keeping as it is: the AI mask goes 0003, then 0803, then 0802 as ch2 and ch4 are switched on and ch1 off, which shows the batch threads state from one request into the next.

Other callers of Frame and Frames elsewhere in the project still need a look and have to move to Request. That includes whatever actually sends these writes, which probably now encodes just before it transmits. The peer test also changes: expectAccepted takes a request, encodes it, compares the echo as before, then decodes the reply and requires that AnswerTo reports Values. That is where the new typing starts to pay off.